WinExec currently starts the named program directly on the host. When the target is a Windows executable (for example an AOL client launched from the emulated app), that cannot work. It should run under Wine, and if Wine is missing the failure should be clear to the user.

Today Start finds the program the way the platform would for an unquoted command line. It splits the rest of the line into arguments and posix_spawns the POSIX path with the program name first. The whole line is passed in HOST_COMMAND_LINE. That suits host-native helpers but not a PE file. So I want Start to check whether the file begins with "MZ" and, if so, hand off to a Wine path. I am pulling the environment building and the spawning out of Start into HostEnvironmentWith and HostSpawn, so the Wine launcher can reuse them rather than copying the envp loop.

The Windows path runs `<loader> <DOS path> <arguments>`. The loader comes from TOVRIK_WINE, falling back to wine on PATH. When drive C: maps to a prefix's drive_c, I set WINEPREFIX to that prefix. One consequence needs documenting in the header: Wine rebuilds the command line itself, so the program sees its path quoted and single spacing, not the text as written. If no loader can be found or started, WinExec returns ERROR_BAD_FORMAT and prints a line to stderr saying Wine is needed. Tests should cover the MZ check, TOVRIK_WINE taking priority, WINEPREFIX derivation, and the error when there is no loader.